Every TCP exchange with the gateway waits out fixed time-outs (3 s connect, 2 s receive, 200 ms between block pieces). Tests against a silent or half-answering gateway therefore take many seconds each. Callers should be able to choose these bounds, so tests can use short ones, while this timing program keeps measuring with the gateway's standard bounds.

Right now this program calls ReadConfiguration(gateway, kMode) and WriteConfiguration(address, kMode, configuration), and the exchange bounds are fixed inside the protocol code. The same is true for Authenticate and ResetGateway, so no caller can shorten them. The read and write signatures are changing to take a proto::ExchangeTimeouts. In ReadConfiguration it goes before the defaulted connection argument and has no default of its own. I prefer that over a defaulted parameter because it makes every caller decide on purpose. A test that forgets would otherwise quietly fall back to the long waits.

Here I want the figures to stay as they are. So I build one default-constructed ExchangeTimeouts, marked as the gateway's standard bounds, and pass it to the single timed read and to both per-second loops. I still need to check that the default member values really are 3 s, 2 s and 200 ms. If they are, the measured operations do the same work as before. The TCP tests elsewhere then check that a read against a silent gateway finishes within bounds worked out from their short time-outs.